Timer delays across the app, such as how long the message line stays visible, are fixed numbers scattered through the code. The tests repeat those literals, so changing a delay means editing many places. The delays should live in one place, and the tests should follow them.

Today MessageLine sets its single-shot timer to kHideAfterMs, both in the constructor and on every show. The message-line test checks that interval against a bare 4000. Other windows and tests repeat their own literals: 6000 for the password notice, 1200 for movement refresh, 1800 for the web probe, and 600 and 400 for the login timers. Once the delays come from one shared timings() source, any test that still hard-codes 4000 breaks the first time someone tunes the value, even though the behaviour it checks has not changed.

In this test file I include core/timings.h and compare timer.interval() with timings().messageLineMs. I keep the other checks the same: active, single-shot, label visible. That way the test still pins what matters, namely that the timer is armed, single-shot, and uses the shared message-line delay, without freezing the number.

Other suites need the same change for their own fields. The ConfigQLX case needs extra care. There Timer1 first runs with the password delay, and after firing it has to return to the message-line delay.